Today the monitor can tell the outside world about PC events only through the fleet's MQTT feed and the metrics. A station without a broker, or an operator who wants a webhook call or a local script run on an event, gets nothing. Stations need notifications configured in a file beside the station's files. They should fire on every PC event, including the start-up and "Program end" events. Deliveries should retry and keep a heartbeat. There should also be a way to send one test event to every target. Failures should show in the metrics, and shutdown should not cut off deliveries still under way.

Right now the Fleet constructor claims `core_.pcEvents.published` for itself: it feeds the StationFeed and, with a broker, publishes an "event" topic. Its destructor clears the hook again. So PC events reach only the fleet, and only while one exists. Notifications cannot live inside Fleet. A station may run without a fleet at all, and the fleet is torn down and rebuilt by startFleet, which would drop deliveries in flight.

I'll move ownership of the hook to Monitor. Its constructor installs the lambda once. The lambda forwards to `fleet_->onPcEvent` when a fleet exists, and always to `notifications_.onPcEvent`. Fleet loses its destructor and the hook juggling, and gains `onPcEvent` with the old body. Fleet also takes a const reference to the Notifications, so `metrics()` can pass `notifications_.figures()` to `metricsText`. That is why `notifications_` must be declared before `fleet_` and after `core_`, since it takes `core_` in its initialiser. The fleet has to be destroyed before what it references, and reverse declaration order gives that.

Startup gets `startNotifications(hostName)`, called before start() so the start-up event is sent. It reads the notify settings from the station directory and reports problems on the status line. `testNotifications` is the alternative to start(). It first reads sts.cfg so the station name is known, sends problems to stderr because there is no UI session, and calls `notifications_.test(done)`. Completed deliveries come back through `onDelivered`, which forwards to the notifications. Retries and the heartbeat ride the existing TrendTimer tick, after `pcEvents.retryKept()`.

Shutdown is the subtle part. stop() writes "Program end", and that event itself triggers deliveries. So stop() cannot exit unconditionally any more. If nothing is under way it exits at once. Otherwise it sets `endAtSecond_` to now plus `kEndWaitMs / 1000` seconds. While `endAtSecond_` is set, onTimer ignores everything except the TrendTimer and exits once the deadline passes. onDelivered also exits as soon as `underWay()` turns false. This relies on the TrendTimer still running after stop(), which I should confirm, because otherwise only onDelivered could end the program. Platform promises that onDelivered comes within the time-out anyway.

Tests should pin several behaviours. An event with no fleet still notifies. A fleet rebuilt via startFleet keeps events flowing to both sinks. stop() with a delivery pending does not exit until either the outcome arrives or a TrendTimer tick reaches the deadline. stop() with nothing pending exits immediately. Other timers after stop() do nothing. Metrics include notification failure figures.